Scrolling or partially uncovering a large page in the page view is sluggish. Every paint redraws the whole page, even when only a strip is exposed, and it lays out every element name, kind letter and counter number again each time. Painting should cost roughly in proportion to the area that needs repainting, and text should not be re-laid-out on every frame. The visible result must not change: names with an ampersand keep their mnemonic underline. Every counter still gets its box, and the element/relation mode decision stays the same even when counters lie off-screen.

Today `CPagePainter::Paint` takes an `eraseArea`, but it only uses it for the background fill. Grid, groups, elements, links, symbols and counters are always drawn in full. The text side is just as eager. `m_names` holds only decoded `QString`s, so every paint sends each name through QPainter's full text layout. Counter numbers are rebuilt into the `m_number` scratch string and laid out from scratch. The kind letters P, U, I, L come from static `QString`s and are laid out on every draw too. A widget that passes in its exposed rectangle gets no benefit from that.

My plan has two parts. First, the painter remembers the rectangle the current paint must cover, and items lying wholly outside it are skipped. Second, text that repeats across paints is laid out once as `QStaticText` and reused. This includes each element name, the four kind letters, and each distinct counter value. For counters I cache the laid-out text together with its width in the model font, keyed by the number. Counter boxes are sized from that width, so the width is needed even when the text is not drawn. The values are small and repeat a lot, so a map keyed by int is cheaper than a fresh `QString::number` plus layout every time. An alternative would be to clip with the painter and let Qt discard the drawing. But that still pays for the text layout, which is the expensive part.

A few edge cases shape the design. A name containing `&` needs the mnemonic underline, and `QStaticText` in plain-text mode cannot draw one. So such names keep their decoded string and still go through the full layout at paint time. Other names get a prepared static text. Static text is drawn at a point rather than into a rect with alignment, so I need a helper that centres it the way `AlignCenter` does. It should set a clip only when the text overflows its cell, to keep the common case cheap. Culling must not touch counter bookkeeping. Every counter's `rect` is still set to its box whether or not that box is visible, and emptied otherwise. The return value then counts counters with a box, not counters drawn. Otherwise scrolling a counter out of view would wrongly flip the view into element mode. I am updating the `Paint` comment to say this, and that only `eraseArea` is guaranteed to be painted.

The caches depend on the font. `SetFont` has to drop the prepared names by resetting `m_namesPage`, clear the number cache, and rebuild the letters. The constructor should call it so the letters exist from the start. `Layout` changes the metrics for a device, so it must clear the number cache as well. `PrepareNames` already rebuilds names once `m_namesPage` is reset. I also need to check that every call site passing an `eraseArea` really means "only this must be right".

Tests should pin down three things. A paint restricted to a sub-rectangle must match a full paint inside that rectangle. Counter rects and the return count must be identical for partial and full paints, including counters outside the area. Counter boxes must still follow `horizontalAdvance` of the number, and a name with `&` must still render its underline.